The source doesn't match the project's formatter settings. A few declarations and calls are wrapped or aligned differently from what the formatter produces. Running the formatter would rewrite them, which adds noise to unrelated diffs. Bring these spots into line so a formatting check comes out clean.

In this header the declaration of Files::ReadAll is split across two lines, with the limit parameter aligned under the path parameter. That declaration fits on one line within the column limit the formatter uses, so the formatter joins it. The cause is hand-wrapping, not any behaviour. The change is whitespace only. The signature, the SIZE_MAX default for limit and the comments above it all stay the same. I am not adding a formatter exemption, because that would leave the next person facing the same churn.

The same pass touches other files. It realigns a trailing comment in the main form header, puts a one-statement ShellFixture::Send on a single line, and sorts the instance_lock include after install_settings. It also shortens the seed comment's padding, wraps the ReadInstallSettings call, and re-lays out the Services initializer. No test logic changes. The real check is that the build still compiles and that the formatter reports no further differences across the tree.